The engine can now weigh neighbouring words with a context file beside the phrase database, and this behaviour is on by default. The settings window, though, offers no checkbox for it, so users cannot turn it off. Its tests also know nothing about the option. A new box is wanted in its natural place, just above the Shift-toggle box. It should start checked when the settings file does not mention it and be saved like the other options. The tests that pick a Ctrl+Enter mode from the drop-down list also sometimes land on the wrong entry and need to be reliable.

The settings window test describes the dialog with two parallel arrays, kOptionLabels and kOptionKeys, both sized kOptionCount, which is 9 today. The first kOriginalOptions (8) are the boxes the settings file has always held. Next comes ctrl_enter, then the later options; right now that is only shift_toggles_english. Every expectation about checked states is a Checks array of that size. Those arrays appear in the default case, the values-from-file case, the save cases, the cancel/close case and the failed-save case.

The new option belongs after repeated_punctuation_selects and before shift_toggles_english. That makes it index 8 and pushes the Shift toggle to index 9. Putting it last would be simpler to write, but the window should read top to bottom as the user expects. Keeping the option that switches modes at the bottom matches how the boxes are grouped, so the label array, the key array and kOptionCount of 10 all follow that order. The dialog code itself must build its checkboxes in the same order and read and write the key. I still need to look at it to confirm that it derives the boxes from the option list and does not hard-code nine.

The option defaults to true, so every expectation that relied on an untouched box gains a true at index 8. This covers a fresh start with no settings file. It also covers a settings file that sets other keys but not this one, which is the case in ShowsTheValuesOfTheSettingsFile and the cancel test. That pins down the important edge: an older settings file without the key must not turn the context model off. In the save cases, "untouched" now writes true at index 8. "Several boxes" leaves it alone, so it stays true. "Every box cleared" must now toggle index 8 as well as index 0. "Every box checked" must toggle index 9 but not index 8, since 8 is already on. The expected file entries in the failed-save test change the same way.

The Ctrl+Enter helper opens the popup and then presses Down or Up by the difference between the target and gtk_combo_box_get_active. That assumes keyboard focus in the popup starts on the active entry. In a GTK combo popup, the pointer can sit over any entry when the list appears and highlight it. The arithmetic then starts from the wrong place, and the helper picks a neighbouring mode. Adding a checkbox probably makes this more likely, because it changes where the combo and its popup sit relative to the pointer. Computing from the active index cannot be fixed by moving the pointer away in a portable way. Pressing Home first puts the selection on the first entry no matter where the pointer rests. After that, pressing Down exactly index times is deterministic, so the helper only ever moves downward.

Tests should pin down the full order of labels and keys. They should check that the new box is checked by default and when the file omits it. They should check that clearing it saves false and leaving it saves true, in file order after ctrl_enter and before shift_toggles_english. They should also check that cancel and close still discard a change to any box. The combo choices in the save and cancel cases then act as a check on the Home-based selection, since they reach indices 1, 2, 3 and 5.

Beyond this file, the module already reads context_model from Options and installs the context model accordingly, so the checkbox only needs to round-trip the key. I will still check that the settings reader treats a non-boolean value for this key as "leave the default", as it does for the others.